The region dump test is hard to read and maintain. The expected text for the chain-order test spells out two file-set blocks that are identical except for their number, index and next index, so a reader has to diff them by eye. A separate test exists only to check that 16-bit fields print with their sign, and it repeats setup the main test already does. I want the dump tests shorter and clearer while still pinning the exact output. That includes keeping a check that a negative 16-bit repository field is printed as it stands, with its sign.

The test PrintsRepositoriesInSlotOrderWithTheirChains builds one large raw-string expectation for the whole dump and compares it exactly. Two of the file-set blocks in that string belong to records that were never written beyond their slot fields. Every value in them is zero or empty, except FileSetNumber, Index and NextIndex, and SlotUsage and ReposIndex, which are 1 for both. Those two blocks take about forty lines of near-duplicate text. A later test, SixteenBitFieldsAreWidenedWithTheirSign, sets up its own repository, writes LastFS = -2 and a HistoryStatus of -32768, and searches the dump for those lines.

The duplication is the real cost. If the dump format gains or reorders a field, each copy has to be edited by hand. A mistake in one block then hides among the identical lines. I'll add a small file-local helper that takes the chain position number, the slot index and the next index, and returns the block text for such an all-zero file set. It starts with the blank separator line and ends with a newline, so splicing it between the raw-string pieces gives exactly the same blank-line layout as before. The expected value then becomes raw literal + helper(2, 1, 2) + helper(3, 2, 0) + raw literal. I keep the rest as literal text on purpose. The filled-in records are where the test shows each field's formatting, and that is clearer when written out. A fully generated expectation would make the test mirror the code under test.

For the sign check, the main test already has a natural place for it. The "Empty Chain" repository in slot 3 has no file sets and prints NumberFS, FirstFS and LastFS as zero. I'll set its LastFS to -2 and change the expected LastFS line to -2. That the dump prints an inconsistent value, a LastFS with no file sets, is itself worth pinning. The dump reports whatever another process left in the region and does not check it. The separate test can then go. The main expectation already contains a negative 16-bit HistoryStatus of -3 on a filled record. I do lose the explicit -32768 extreme. I'm fine with relying on -3 and -2 for the sign widening, since an unsigned misread would show up with either.

The string concatenation has one edge to watch. The first operand is a raw string literal and the second a std::string, so the + chain resolves through std::string. The closing raw-string delimiter has to sit right after "NextIndex = 1" and its newline. Otherwise the blank line between blocks doubles or disappears.

Other test files are being tidied in the same spirit, with shared expectation helpers and table-driven cases. That work is independent of this one, and nothing here depends on it.

The test should still compare the whole dump with EXPECT_EQ. It should still pin that freed slots are skipped, that chains come out in chain order, that a repository with no file sets gets no file-set block, that floats print with six decimals, and that a negative LastFS prints as -2. The helper's output must be byte-identical to the blocks it replaces. If it is not, the exact comparison will fail at once.